Today `--record` and `--replay` are refused together. A headless run cannot take live keys, so the only way to make a recording there is to record a replay again. Allow the two together, so the new file is the replay as it actually played, and document that in the help text.

At present ParseOptions rejects the pair with "--record and --replay cannot be used together". Lifting that check is simple, but other code has to follow. The session probably attaches the recorder only when no replay is loaded, so it needs to wrap whatever input source is current, replay input included. The end frame also has to be right. A run that ends inside a frame on its keys (Escape, or Alt+F4 read before the frame is shown) should record s.frames + 1. A run that ends between frames through --frames or the replay's end should record s.frames. Otherwise replaying the new file stops one frame early.

One case needs a guard. If --record names the same file as the replay, the run would overwrite its own input. I would refuse that where the replay is prepared, using an equivalence check on the two paths, rather than in ParseOptions, since equivalence means checking the filesystem.

The help line for --record gets a note for use with --replay. Tests should record a plain --frames run, an Escape replay and an Alt+F4 replay. Each new file should replay to the same result line and the same dump. A same-path record should be refused with status 2.